Planning the write-back of a rebuilt Fido base still scans the temporary directory for message files the new base wrote on its own, then merges them with the staged ones. The new base now keeps all its message files in the stage file, so that scan only costs time on big bases. It can also pick up a stray file that matches the mask, and then the planner either moves it into the original or refuses when its number is also staged. Planning should work from the staged files alone, with the same results for placements, moves and drops.

PlanFido does two jobs today. It walks layout.temp with the base's mask and collects every positive number into `fresh`. Names that differ from FidoFileName go into `fresh_other`. It returns false if any fresh number is also staged. It then merges the sorted fresh numbers with the staged run from staged.first, calling plan_own for one and plan_staged for the other. Both share vessel_of, which finds the original's file for message n (read.Find first, otherwise the next spare) and checks that file's identity is unchanged. plan_own moves a file that is already on disk. plan_staged either places the bytes into an existing vessel or unstages them into a file of their own and moves that in.

The new base now stages all of its message files, and the declaration's comment should no longer say "its other files are listed". Once that holds, the fresh path has nothing real to find. All it can do is pick up leftovers in the temp directory, and those either become moves or make the collision check fail. Listing the directory is also wasted work when there may be a million files. So the fix is to take out the fresh side entirely, not to keep it and hope it finds nothing.

With only one source, the merge loop, the two lambdas and the Vessel struct become one loop over staged.sizes. For each index I work out n, take the size, find the vessel the same way as before, and keep the target naming: the vessel's own name when read.Find hits, otherwise the number joined to NameTail of the spare's name. If the vessel is still there with the same identity, I call ReadyVessel and then AddPlacement at the running offset. If not, I open the stage file on first need, unstage to layout.temp plus the name, identify the result and call AddMove. The offset moves forward on both branches, as it did before. Spares are now only the read files whose number is not staged, and the leftover ones are still dropped afterward. The collision check goes away because there is nothing left to collide with. The std::map include goes too.

Edge cases. When nothing is fresh or staged, the old code still reserved names sized by FidoFileName of 0. I reserve names only when staged.sizes is non-empty, and I size them by the last staged number, which is the longest name. moves is reserved for exactly the staged count. staged_end is computed in int64_t, so the range test cannot overflow near the top of int32, and n is narrowed only after that. A vessel whose identity has changed, or that cannot be identified, falls through to unstaging, the same as before. If ReadyVessel fails, planning still returns false with the original untouched.

Beyond this function, the PlanWriteBack comment needs updating. Whatever used to write the new base's own message files into temp probably needs a look to confirm it really stages everything. Tests that set up fresh files in temp, or that relied on the fresh-and-staged collision refusal, will need to be removed or rewritten.

Tests should check these things. Staged files whose numbers match read files become placements into those files under their own names. Staged numbers with no read file take spares in order, named from the number and the spare's tail, and unused spares are dropped. A vessel changed since the sort gets an unstaged file and a move. An empty staged set plans only drops. A stray file matching the mask in the temp directory is ignored and does not appear in the journal.